When the service manager sends the program a stop signal during a database repair, the stop is only noticed between steps. If the signal arrives while the engine is rebuilding every index of a large library and running its full check, the program keeps going until that step ends, and on a loaded machine that can take half a minute. The stop should be honoured promptly, even in the middle of the long step. The repair should end after the step before it, report that it was stopped, and leave the database exactly as it was.

Today Repair runs its steps inside RunReportingErrors, and the stopAfter lambda checks BusyRun::KeepAnswering only between steps. A stop signal that lands while m_steps.RepairDatabase is rebuilding the work copy has no effect until the engine returns. Nothing inside the engine ever looks at the signal. The statements run through sqlite, so the natural place to act is a progress handler on each connection. When the handler returns non-zero, sqlite raises SQLITE_INTERRUPT, and Connection::Raise can map that to a new kDaoErrCanceled (3059, "Operation canceled by user.").

Every connection is opened deep inside the DAO layer, so I don't want Repair to reach into it. Instead, Configure installs a handler on every connection that checks a thread_local predicate every 10000 engine steps. A scoped CutLongStepsShort sets that predicate and restores the previous one when it goes away, so nested uses work and other threads are untouched. Repair creates one whose predicate is StopSignalReceived() != 0. That is simpler than keeping hold of handles and calling sqlite3_interrupt from a signal handler.

The cancellation has to surface correctly. RebuildsSoundly currently swallows every CDaoException as damage and hands over to the salvage, which would turn a stop into a salvage run. It has to rethrow kDaoErrCanceled. Repair then catches the exception around the whole step sequence and calls stopAfter(lastDone). For that, stopAfter has to record each step it is told about, starting from "opening the library". The status message then names the last finished step, and the existing cleanup of the work and salvage files runs as before. Any other exception is rethrown to RunReportingErrors unchanged. The salvage's raw reads are not watched, so that an interrupt there isn't taken for damage.

The test has to use a real signal, and signal state stays with the process that received it, so it runs as a threadsafe death test with an alarm as a backstop. A CFileSteps subclass sends SIGTERM to itself at the start of RepairDatabase, waits until StopSignalReceived reports it, and then rebuilds a 400-record library. The test pins down that Repair returns false, and that the last status reads "stopped (the program was asked to stop) after copying the database". It also checks that the host file is byte-identical to before, that no QHA work files remain, and that no message boxes appeared.